The board's m_Rand keeps its own copy of the random generator's arithmetic: the multiplier, the increment and the 24-bit fraction. That copy sits beside the framework's random module, which does the same step on the same vl_random_Seed. Two copies of one generator can drift apart, and then the gem sequences stop matching the framework draws that are mixed in with them. m_Rand should draw from the one shared generator, and its output and seed progression should stay exactly as they are now.

At present m_Rand advances vl_random_Seed by hand. It multiplies by kRandMultiplier, adds kRandIncrement, stores the result back, and takes the top 24 bits times kRandFraction as r. Then it scales r into low to high plus 0.99 in single precision and floors the result. The comment on those constants says the step is shared with the framework's random module, so vl_random_Rnd probably does the very same step. I want m_Rand to call vl_random_Rnd for r and keep the scaling and floor untouched. I'm not adding a second helper or moving the constants somewhere shared, because the framework already owns this step. Once the step goes away, the three constants and the cstdint include are no longer used in this file, so they go too.

The risk is a silent change in values. vl_random_Rnd has to return the same float, bit for bit, that the inline code produced. That means the same 24-bit shift and a float division by 2^24 that matches the multiply by its reciprocal, plus the same wraparound on the seed. I still need to check vl_random_Rnd itself to confirm this. The bounds must also hold for degenerate ranges (low equal to high), negative lows, and wide ranges.

The test should model the generator independently in the test file, starting from seed 1234. It should run a few thousand steps that cycle through ranges such as {5,5}, {-5,5} and {0,1000}, mixing in direct vl_random_Rnd calls so both paths are seen to share state. After every step it should check the returned value and the stored seed. It needs cmath and cstdint for floor and uint32_t.